The early-edition ranking window has several paging and button faults. If the server announces every page it answers, the window asks for the same page again after each announcement, so one request keeps producing more. If a ranking shrinks while one of its later pages is shown, that page's rows stay on screen and the page number points past the new end. The "LookInfo" button stays clickable when no player row is chosen, and in the guild list. Pressing the estate search with an empty name does nothing. It should bring back the whole ranking.

In `CEarlyTopFrame::OnMessage`, the `kMsgPage` case asks for the named page again whenever the note's `dwRankingId` matches `ShownRankingId()`. That is fine for a one-off renewal. It breaks if the server follows every page answer with the same note, as the current edition's pages are: each request then brings an answer and a note, and the note asks again. I want to ignore a renewal that names the page already shown (`m_dwPage`), because that page was just answered. I also want to ignore one that names a page at or past `m_dwPageCount`, because asking there only returns an empty page. Renewals for any other page inside the ranking still ask, so a real refresh of a neighbouring page still works. I prefer this to keeping a flag for a request in flight, because the check needs only state the frame already holds.

The empty-page branch of `ShowPage` sets `m_dwPageCount` to `min(max(m_dwPageCount, 1), record.byPage)` and leaves the rows and `m_dwPage` as they are. That fits a ranking that simply ends on the shown page. It is wrong once the ranking shrinks and the shown page itself no longer exists: the frame then displays a page beyond the new count. I will work out the last real page as `byPage - 1`, and lower it to `byPageCount - 1` when the server sends a non-zero `byPageCount`. The page count becomes that page plus one. If that page lies before `m_dwPage`, I move `m_dwPage` there and ask for it.

This branch must not loop. It only runs for `byPage > 0`, and each step asks a strictly earlier page. Page 0 never enters the branch, so the chain ends. The page after the shrink should also show as "1/1", with Prev and Next asking nothing. I need both cases to work: the server telling the count, and the server leaving it zero.

For "LookInfo" I will keep the window as a member when `Create` looks up its children, and bind the button through that member. I will also bind each panel list's `MultiColumnList::EventSelectionChanged`. The button is enabled only when all of these hold: the current list is not `kEarlyGuildList`, a row is selected, and `RowPlayer` for that row is non-zero. I need to re-evaluate this at the end of `Create`, in `Refresh` (which clears headings before the rows are re-asked), and after `ShowPage` fills new rows, since the selection or the players behind the rows may have changed. The header needs the new handler, the helper and the member declared.

In `OnFindClicked`, an empty name after trimming currently returns before the search is sent, so the field acts as if broken. Calling `Refresh()` for an empty name gives the expected "clear search" behaviour, and the separate check for a missing ranking manager stays.

Tests should turn on announced pages in the simulated ranking manager and check that two Next presses make exactly two requests. They should then check that renewals for the shown page, for one past the end, and for a far page ask nothing, while a renewal for page 1 asks it and shows "2/3". The simulator answers synchronously, so it also needs a depth cap. That way a regression shows up as extra requests instead of a stack overflow, and an empty answer should report the pages that remain. The shrink test should cover both count cases, expect the final request to be page 0, and expect no more than two requests, with the first row showing rank 1.